Status bar panes are never refreshed by their update handlers. A frame that keys a pane to a command id (for example, an indicator or a position readout) expects the pane's text and enabled state to follow that handler whenever the program idles, as the tool bar's buttons do. Today such panes keep whatever text they were given. Panes with no handler should keep their text and not be blanked.

Today CStatusBar derives straight from CWnd. It has setters for pane text, style, icon and tip, and nothing ever asks the frame about its panes. The tool bar got its refreshes from its own 300 ms QTimer calling UpdateButtons. That timer is going away in favour of a shared CControlBar base, whose OnUpdateCmdUI(CFrameWnd*, BOOL) the frame probably calls while idling. So I rebase CStatusBar on CControlBar and override OnUpdateCmdUI instead of giving it a timer of its own. One idle path for every bar is simpler than many timers.

The override skips hidden bars, a null target and ID_SEPARATOR panes. For each other pane it runs a CCmdUI subclass through DoUpdate. In that subclass, SetText writes the pane text, Enable toggles SBPS_DISABLED, and SetCheck toggles SBPS_POPOUT. Each one writes only when the value actually changes, so idling causes no repaint churn. I pass FALSE for disableIfNoHandler no matter what the caller asks. A pane is not a command, and an unanswered pane must not be greyed out. A test should check three things. A handler's SetText reaches the pane. Enable(FALSE) sets the disabled style. A pane without a handler keeps its text and style.